The image box draws a one-pixel border with a pen around its picture. On high-DPI screens and at fractional scale factors this border blurs, comes out too thin, or disappears when it falls between device pixels. The picture is also always scaled from a fixed image, so content that should be drawn for its exact size can't be. I want the border to be crisp and visible at every scale: one screen pixel wide, and two at twice the scale. I also want a way to supply content that is rendered for exactly the device pixels it covers, as an alternative to a fixed picture.

Right now paintEvent works in logical pixels only. It shrinks rect() by one on each side, fills that area with the window colour or draws picture_ into it with smooth scaling off, and then strokes rect().adjusted(0,0,-1,-1) with a WindowText pen. At ratio 1 that lines up. At 1.25 or 1.5, a one-logical-pixel pen and a one-logical-pixel inset land on fractional device coordinates. The widget's own origin in the window can be fractional in device space too. The edge then antialiases into a smear or falls between device pixels, so the border looks uneven or vanishes on some sides.

The fix is to do the geometry in device pixels. I take the widget's origin relative to window() times devicePixelRatioF() and build the box in device space. I round each edge to a whole device pixel and fill that rounded rectangle with WindowText. Then I inset it by max(1, qRound(ratio)) device pixels and cover the inset area with the content. The border is whatever the fill leaves exposed, so no pen is needed. A lambda maps device rectangles back to logical coordinates for the painter. I round the four edges rather than origin and size separately, so neighbouring boxes that share an edge stay consistent. At ratio 1.5, qRound gives 2, which keeps the border visibly heavier than at 1.

For the new content path I add setDrawing with a Drawing callable and a cached drawn_ image. When a drawing is set, paint calls it with the inside size in device pixels. It caches the result and redraws only when that size changes, so the image maps 1:1 onto device pixels. setDrawing clears the cache and calls update(). The header needs the Drawing type and the two members. Drawing probably takes a QSize and returns a QImage, and it needs comparing against nullptr. Callers that want crisp generated art, such as the flag the old comment mentions, probably need to move to it, which still needs a look. A very small widget could make inside empty, so the callable might get a zero size and must cope with it.

A test should render at ratios 1, 1.5 and 2 and check that the border is exactly one, two and two device pixels of WindowText on all four sides. It should check that a drawing receives the inside size in device pixels, and that resizing regenerates the image while an ordinary repaint does not.